In the download manager, a failed download's status line is cut to fit before the row's icons by dropping characters from the middle of the text. When the reason comes from the transfer library, the cut often lands on the part that matters. It can take out a byte count in the middle, or split the actual cause that follows a second colon, such as "Couldn't connect to server.", leaving a fragment nobody can read. The shortened line should still say what happened and why. Numbers should stay whole, and the final reason after a colon should stay whole. The full text remains available in the tooltip.

Today statusLine returns the text unchanged if it fits. Otherwise it first middle-elides a file name or title found in it, using a room computed by subtracting the width of the text without the name. Then it falls back to metrics.elidedText with Qt::ElideMiddle over the whole string. That fallback pays no attention to words. A long libcurl-style message like "transfer closed with 1073741824 bytes remaining to read." or "Failed to connect to 127.0.0.1 port 45231 after 0 ms: Couldn't connect to server." loses characters right where the number or the cause sits.

My plan is to treat the text as a head up to the first ": " and a body after it. The body gets a protected tail: everything after its last ": " if there is one, otherwise its last word. The words in between can be dropped one at a time, starting from the middle. A word is never dropped if it or the word before it contains a digit, so a number and its unit stay together. An ellipsis marks each gap.

The name step also needs tightening. Widths of the parts do not add up exactly, so the room should shrink in steps of two until the result fits or reaches the ellipsis width. The existing test data needs a new column for a piece that must appear unshortened. For the HTTP case that is "404". For the file-name case it is "Download failed: could not". For the case that already fits it is the whole text. Two new rows cover the byte count and the reason after a colon.

The test should still check that the line fits the room, that it begins and ends as expected, and that the icon column is left clear. One thing I still need to settle is what happens when even the protected pieces do not fit. Probably the middle ellipsis should remain the last resort there, and I need to look at how the rest of the function ends.